Evaluating the risk field is slow on large point sets. Both the plain path, which asks every RGJ, and the quadtree path, which asks each group's serving quad, call back into Python for every RGJ through `rgj_eval`, even when all the RGJs are of the built-in kinds the extension could evaluate itself. We want `eval` to produce the same values as today but skip those per-RGJ Python calls whenever it can. Fields whose RGJs are subclasses, or whose `eval` is overridden, must keep the current behaviour exactly. The gradient query in selecting mode should get the same speed-up.

Today `eval_plain` builds a `ColumnMax` over `n` points and calls `rgj_eval` once per entry of `rgj_list`, folding each returned risk array into a running column maximum. `eval_through_tree` returns zeros when there are no RGJs. Otherwise it uses `Grouping` to split the points by serving quad and then calls each quad's RGJs through Python. Every RGJ therefore costs at least one Python call and one temporary array, even though most RGJs are of the built-in class the extension knows. The snapshot module (its header `vesk/field/ambrel/snapshot.h`) can freeze the field into a `Plan`, with groups marked `native` or not, and run a query natively into a `QueryOutput`. I want both eval paths to use it.

For the plain path I call `snapshot::plan_plain`. A negative result is an error, zero means fall back, and otherwise the whole query is one group. If `groups[0]` is native I allocate `plan.n` doubles, point `out.values` at them and run `Query::eval`. If it is not native I keep the old column-max loop, because a foreign RGJ class has to be asked through Python. For the tree path I plan only when `self.eval` is still our own method, checked through `is_own_method` on `eval_name()`. A subclass that overrides `eval` expects its override to be reached by the per-group recursion, and the native runner would bypass it. The gradient side makes a similar choice in `through_tree`: it plans only when `min_dist_select` is true and leaves the non-selecting mode to the existing code.

Plans can be mixed. `eval_planned` starts from `np::zeros_f64`. For each non-native group it gathers that group's points and calls `eval_plain` with the group's `keys` as the filter, which matches what the plain path does for candidates. It then scatters the values back into the group's `rows` with `PyObject_SetItem`, and finally runs the native pass over the remaining groups. This relies on `run_native` writing only the rows of native groups and never touching rows the Python side filled. That contract still needs checking in the snapshot code. Calling `eval_plain` on a gathered subset also re-enters `plan_plain`, so the inner call must fall back cleanly for a foreign class and not recurse into another tree plan. Rows that belong to no group stay zero, as before.

Tests should check that native and fallback results agree to floating-point equality on random points, for plain and tree modes and for any `max_depth`. They should cover a field mixing a subclassed RGJ with built-in ones, a subclass overriding `eval` (its override must still be reached), the zero-RGJ case, and empty point arrays. They should also check that an error raised inside a foreign RGJ's `eval` propagates and is not swallowed.